Pressing Insert while the cursor is on the empty entry row at the bottom of the plan table puts the new joint in the wrong place, not at the end. It should add the joint after the last one, as if it had been typed into that row, and leave the cursor on it.

`AddJoint` picks the row to insert after as `std::max(CurrentSourceRow(), 0)`, unless the model is empty. The entry row has no source row behind it, so `CurrentSourceRow()` there probably gives a negative or otherwise useless value. The clamp then turns that into 0, and the joint lands after the first row instead of at the end. I could change `CurrentSourceRow` itself to map the entry row to the last row. But other callers probably depend on its current meaning, and that change could quietly break them. So I keep the fix local. I check `entryRow_.IsEntryRow(table_->currentIndex())` and, when it is true, use `model_.rowCount() - 1` as the current row.

With an empty model the existing `rowCount() == 0` branch still gives -1, so that case keeps its behaviour. The selection code that follows maps `after + 1` back through the filter and entry-row proxies, so the cursor moves to the new last joint. A keyboard test should pin this down. With four joints and the cursor on the entry row's angle cell, Insert should give five rows, a current cell on the joint column of row 4, a sensible default in that row's diameter, and a single undo step.